Annotation strokes look wrong on the enlarged single-face view. Because that image is small, the lines are as thin as on a whole picture, so they are hard to see, while label text is sized from the image side, not from the line width. Face boxes on the full picture also sit half a pixel off, so their edges look blurred and spill outside the face region. I want strokes that scale sensibly per view, text that matches them, and crisp boxes.

Right now pensFor takes only the longer image side. It sets the line width to that side divided by 400, with a floor of 1.5, and sets the text size to the side divided by 45, with a floor of 11. annotatePicture and annotateFaceCut both pass in the longer side, so a small enlarged face cut gets the same thin proportions as a large whole picture. I want pensFor to take the image itself plus a divisor, so each caller picks its own ratio. The whole picture keeps 400. The face cut gets 160, which makes its lines bolder. Text then follows the line width at eight times pens.line, keeping the 11 floor, so labels grow together with the strokes rather than on their own scale. The dot stays at 1.8 times the line.

The box drawing in annotatePicture passes face.box's raw x, y, width and height to addRect. With antialiasing on, that puts the stroke on pixel boundaries, so it smears across two pixels and reaches past the box's outer pixels. I'll move the rect inward by half a pixel on each side, shrinking width and height by 1, so the path runs through the centres of the outer pixels. A zero-width box would end up with a negative size, which is probably harmless, but I still need to check it.

Any other callers of pensFor have to move to the new signature. Tests should check the line width on the face cut against the 1.5 floor and the ratio, check that text follows the line, and check that a drawn box lands on its edge pixels.